Every place that describes search columns, whether test helper, benchmark or host kit, carries its own column-definition struct. The tests use KvoTest::ColumnDef and the benchmarks use KvoHost::ColumnDef, and the two use different field names for the same ideas. Nothing of this lives in the library itself. I want one column-definition type in the KvoPlx800SCtl namespace that tests, benchmarks and host code all share. That way a column is described the same way everywhere, and the copies cannot drift apart. The tests for the editing control should describe their columns with it.

This test file describes its columns with KvoTest::ColumnDef. That covers the basicColumns list (Material, Qty, Tags), the Harness::open and Harness::edit parameters, the empty list passed to open in the data-driven existence test, and the fourteen integer fields built in focusedFieldScrollsIntoView. Harness::open hands each definition to KvoTest::addColumn. The test struct is a parallel copy of what the benchmark keeps as KvoHost::ColumnDef, where the fields are called length and blanks. Because the library owns no such type, each helper layer invents its own.

I am moving the definition into the library namespace as KvoPlx800SCtl::ColumnDefinition, with descriptive field names such as textLengthInUI and picklistAllowBlanks. That means every user has to follow. In this file I only swap the type name, in the using declaration, in basicColumns, and in the Harness and test signatures. The brace initialisers stay as they are, for example {"Material", fcText, "Material used", 40} and {name, fcInteger32}. That only works if the new aggregate keeps the field order name, type, caption, text length, then the flags and a default value. Elsewhere the order is relied on positionally, for instance {"Grade", fcText, {}, 60, true, false, u"A"_s}, so I must not reorder the fields. The benchmark uses designated initialisers and has to switch to the new field names. KvoTest::everyType, addColumn and addColumns, plus KvoHost::addColumns, probably need to accept the new type. The old KvoTest::ColumnDef and KvoHost::ColumnDef should then go, so that nothing keeps using them.

I considered keeping ColumnDef as an alias to the library type. A bare alias would hide which type is the real one, and the benchmark's old field names would not carry over anyway. Behaviour does not change. The existing tests of the editing control and the filter terms should pass unchanged, and that is the check that the aggregate layout matches.